Words missing from the lexicon come out untranscribed in the editor. Users want an opt-in "Guess unknown words" setting that fills these in with espeak-ng guesses. Guesses must be clearly marked in the transcription, and the choice must persist with the other display options.

Right now the lexicon sources header declares an Espeak class with instance, setVoice and phonemes. It wraps espeak-ng's library as a single session, initialised once through espeak_Initialize. Only lexicon generation uses it, together with the voice constants and the rule pipeline in generate. If the editor is to guess unknown words at run time, espeak-ng and the rule steps that turn its phonemes into our notation have to be reachable from the engine, not only from lexicon generation. So I am moving the session out to engine/guess.h. The rule pipeline goes to engine-side code, and generate will include engine/guess.h, engine/notation.h and engine/phonology.h. That keeps one session, which matters because the library is not thread-safe. The alternative is a second wrapper on the engine side, which would mean two initialisations of the same library.

This header keeps only the readers of cmudict and the word list. Its comment should say espeak-ng is reached through engine/guess.h. Beyond that, settings gain a guessUnknown flag, stored as the "guessunknown" attribute after the nine display options. Guessed words get an ≈ prefix, and AddIntrusiveR has to pass over it the way it passes over a stress mark. Tests should cover the settings round-trip and intrusive r across the mark.